A disabled group box still draws its caption in the normal text colour, so it looks just as active as an enabled one. Its caption should turn grey while it is disabled and go back to normal when it is enabled again. That way users can see at a glance that the controls inside it are unavailable.

TGroupBox::Paint sets the canvas font from Font(), fills the client area with clBtnFace, and draws the caption padded with spaces. It never looks at the window's enabled state. Since this is our own painted class and not the system button-class group box, nothing greys the text for us. I check IsWindowEnabled(Handle()) in Paint and switch the font colour to clGrayText when it is false. I make that check in Paint instead of caching a flag, so there is no separate state that could drift.

Painting alone is not enough. When EnableWindow changes state, nothing repaints the box, so the old caption colour would stay on screen. I override WndProc to Invalidate on WM_ENABLE and then pass every message on to TPaintedWindow::WndProc. The header needs the override declared, and its comment should mention the grey caption. A test should disable the box and check that the caption repaints grey, then re-enable it and check that it returns to normal.